Postal codes that the clipboard conversions produce, whether placed on the clipboard or written to the history, should follow the hyphen setting the same way everywhere. Right now this file formats them with its own private rule, separate from any other place that formats codes, so the outputs can drift apart. The formatting rule should live in one place so every conversion path agrees.

Today a local helper, formatted_code, returns the code unchanged when settings.flag(settings::Flag::kHyphen) is 0, and otherwise runs text::Format over it with the mask u"000-0000". code_to_address uses it only for the first field of the history line. address_to_code uses it for the clipboard text and the history line. Because the rule is private to this file, any other code that shows or stores a postal code probably repeats it or skips it, and I want a single source. I'll switch both call sites to a shared code_item(code, settings) and drop the local helper and the text/format.h include, which nothing else here uses. I'd rather reuse one shared function than keep a thin local wrapper, since a wrapper would just recreate the duplication.

Before switching, I need to check that code_item matches the current behaviour exactly: no change when the flag is 0, and the 3-4 hyphenated form when it is set. I also need to see what it does with input that isn't seven digits. In code_to_address the digits come from the clipboard, so short or long input is possible there. Tests should cover both flag states on both paths. They should check the clipboard text in address_to_code and the quoted, comma-joined history line in both functions, so nothing changes for users.